The adapter simulator on a pseudo-terminal moves bytes in both directions as fast as the pty allows, so a program tested against it never meets the delays of a real serial line. I want the simulator, when started with `--pace`, to take the host's bytes at the line's rate and to send the adapter's bytes at whatever speed the host has set. That lets timing-sensitive host code be tested honestly. Separately, command-line refusals should exit with the conventional usage status, 64, not 2, and the tests should say so.

Today the simulator's loop sleeps in poll() until the earlier of two deadlines, the adapter's and the schedule's, in whole milliseconds, with -1 meaning wait for input. Whatever the host writes is read and handed on at once, and replies go out the moment they exist. Nothing models the wire. A character at 19200 baud lasts well under a millisecond, so a millisecond timeout cannot even express the gap between bytes. That is why I am moving the wait to nanoseconds, taking the earlier of several optional deadlines, and adding a per-byte deadline from a line pacer whose character time depends on the baud rate.

I am pacing in the simulator's own loop, not with a sleep in the read or write path. A sleep would stall the schedule and the adapter's timers. As one more deadline in the same poll, each byte's due time sits beside the others. The two directions need separate rates. Inbound follows the adapter's line rate, which the first test takes to be 19200. Outbound follows the speed the host last set on its end of the pty. That speed can change mid-session, so the pacer probably has to read it when each byte goes out, not once at open.

The tests use lower bounds only, since a loaded machine can only make things slower, and an upper bound would be flaky. In the first, the host writes 957 zero bytes and then three ESCs, which makes a reset. The adapter's 'I' can only come after all 960 bytes have crossed at 19200, about half a second. The second brings the link up, sets the host to 1200 baud, and asks the simulator to emit a log frame. The test checks that all 21 bytes arrive and that they took at least 21 character times, about 175 ms. Both pass `--reply-delay 0`, so any delay measured comes from pacing and not from the adapter's own reply timing. The character time comes from `LinePace::characterTime`, so the tests and the simulator agree on the bits per character.

Usage refusals should exit with 64, which is EX_USAGE in the usual sysexits numbering. The parameterised refusal test now expects 64, and its name no longer hard-codes "two". The argument parser's exit path has to change to match. The pacing option also needs parsing and help text, and I should check whether other callers or scripts depend on exit status 2.